The dialog transcript written while following a script does not record faithfully what the dialog held. Class names come out upper-cased, a three-state box in its third state reads as unchecked, and the action text is escaped so that a real line break and a literal backslash-n look identical. Control text containing line breaks can also break the line layout. I want each entry to capture the action and every control's exact state in a form that parses back without ambiguity, so a transcript can be trusted when checking how a run behaved.

Today DialogTranscript::Record takes the action text and a vector of lines from DialogHost::Snapshot. It escapes \r and \n in the action by hand, prints the snapshot lines as given, and ends the entry with a blank line. The snapshot itself loses information: UpperCase folds the class name, and CheckShown maps checkState to Checked only when it equals kButtonChecked, so the third state shows as Unchecked. Control text passes through SnapshotLines, and any line break in it would split a record. Escaping only two characters cannot be reversed either, because a backslash in the text is left alone.

Instead of adding more escaping, I want Record to take the DialogHost and write every variable field with a length prefix, as "size:text". Then any bytes, including line breaks and an empty string, are framed exactly. Each entry becomes an action line, a dialog line with the title, and one line per control with id, enabled or disabled, the raw checkState number (or "-" for controls that are not check boxes or radio buttons), the class name as stored, and the text. I write it with fwrite so embedded bytes are not treated as format text, and I keep the fflush. Snapshot, UpperCase and CheckShown then go away, and so does the use of the snapshot-text header in the host. Whether anything else still uses that header needs a look. FollowScript passes the host directly. DialogHost needs Title() and Controls() accessors, probably already there or easy to add. A test should pin down a third-state box writing its raw value, mixed-case class names kept, multi-line and empty text framed by their lengths, and "-" for non-checkable controls.